The GUI tests each build their own product window: they open the editor, dig the inner GUI out with a cast, put it on the desktop, and feed hand-made mouse events to the peer with their own clocks and modifier juggling. The about-page test does all of this, and it also pins exact pixel bounds for the page and its build label, so any layout tweak breaks it. Set-up, teardown and clicking should be the same everywhere, and the about-page checks should test the intent (page centred, build line inside the page), not coordinates.

Right now the about-page fixture derives from WithProcessor. It opens an editor, casts getInnerEditor() to BrivaneGUI, asserts the cast worked, makes the editor visible, adds it to the desktop, and keeps a juce::int64 time counter. Its click helper maps the point into editor space and, on the peer, sends three handleMouseEvent calls: no buttons, left button, no buttons. It bumps time by 30 per event and by 1000 afterwards, and sets ModifierKeys::currentModifiers by hand. The preset bar tests and the editor-lifetime test each carry their own copy of this, with their own clock and gap choices. That is the real problem. The double-click in the preset bar is two click calls, the second passing a 60 ms gap.

I want these tests to use one shared fixture for the product window and one shared mouse. The preset-bar file and the editor tests will use WithProductWindow and PeerMouse, so the about page should too. WithProductWindow::SetUp() gives me gui, and showOnDesktop() replaces the visibility and desktop calls. WithProductWindow::TearDown() owns the editor's lifetime. My fixture then keeps only its own state: page, the launched links and the saved LinkLauncher::run. The order matters. I replace the launcher before the base SetUp runs, and I restore it after the base TearDown, so nothing that fires while the window closes reaches the real launcher. closeAlerts() still runs first, while the window exists.

Clicking becomes mouse->click(c, local), then mouse->pause(), then the existing pumpMessages(20). The pause is important. The old code added 1000 ms after each click so that the next click in a test is never read as a double-click. Dropping it would quietly turn two quick clicks on the about page into one double-click. The default point, the centre of c when local.x is negative, stays as it is.

For the layout test, the fixed rectangle (145, 73, 210, 254) and the build label's y of 230 depend on the window size and the page's metrics. What the test means is "centred in the window", so I compare page->getBounds().getCentre() with gui->getLocalBounds().getCentre(). That keeps the original message. For the label, I check that the page's local bounds contain buildLabel's bounds. The text checks for the build info and the copyright year stay untouched.

What the test should pin down after this: opening the about page by clicking titleButton still opens it (isOpen holds). The page is centred whatever the window size. The build label sits inside the page. Link clicks are still recorded through the stub and never launch anything. The old includes for BrivaneGUI and EditorTestSupport probably become unnecessary once the product-window header provides the fixture, but I'll check that gui's type still resolves through that header.